The LCD screen dialog is tied to whatever device the page happens to show, not to the keyboard it was opened for. If a mouse is plugged in and then unplugged, the dialog closes even though its keyboard is still connected. If the keyboard itself is unplugged while the page shows the mouse, the dialog stays open with no device behind it. The dialog should close exactly when its own keyboard, or that keyboard's receiver, goes away.

Right now `onUsbHidConnectIsInvalid` closes `m_lcdDialog` whenever it fires, without checking which device went. That signal is probably tied to the device currently on the page. Plugging a mouse moves the page to it, and unplugging the mouse then closes a dialog whose keyboard is still there. The reverse case is also wrong: when the keyboard goes while the page shows the mouse, nothing probably fires for the page, so the dialog outlives its device.

I'll make the check about the dialog's own device. It closes only if `m_lcdDialog->m_hidPath` is no longer in `m_devicePage->m_currentHidPaths`. I'll run that check both from the invalid-connect slot and in `onGetHidListSuccessful`, after the hotplug refresh, so a keyboard vanishing behind the mouse is also caught. The dongle slot keeps its own close. I'll put the shared check in a private helper declared in the header.

A test should cover both cases. First, plug and unplug a mouse while the dialog is open: the page should return to the keyboard and the dialog should stay open. Second, unplug the keyboard while the page shows the mouse: the dialog should close by itself and the overlay should be hidden.